A lone carriage return inside the ball line of the settings text should not make the parser skip or merge the character after it. For example, "ball:1\r0reserve" must fail like any malformed ball line rather than be read as "10reserve". The suite needs a case that pins this down.

The table in EachCheckFailsWithItsOwnMessage already has "ball:10\rreserve", which fails with invalidBox(2). That case has the CR after both digits, so it cannot tell whether the parser treats a lone CR as a two-byte line ending and drops the next byte. If it did, a CR between two digits would go unnoticed: "1\r0reserve" would probably read as one ball followed by "reserve" and pass. I want the character after a lone CR to be read like any other.

I am adding "ball:1\r0reserve\ninterval:220msec\n" next to the existing CR case and expecting invalidBox(2), the same failure as that case, not a pass and not the invalidBox(3) the bad-digit cases give. A short comment states the rule. If the parser does swallow the byte after CR, the code that scans the ball count and its suffix needs a look and a fix.